Two spots in the download-file tests are not laid out the way the project's formatter wants. In DownloadFileName, two trailing comments in the expectation table are misaligned. In NothingEscapesTheFolder, the array of unsafe names wraps unevenly. Reformat both so the formatter check passes and the file reads consistently. No test behaviour should change.

The DownloadFileName table pairs each input name with its expected safe name, and some rows end with a trailing comment. The comment on the " . x . " row and the one on the "\tname" row each sit two spaces after their entry. The "notes ." row above them has its comment aligned differently, so the block looks ragged, and the formatter would move both. In NothingEscapesTheFolder, the wanted array of unsafe names is broken across two lines with no column structure. The formatter prefers to lay such an initializer out in aligned columns. I align the two comments with the neighbouring one. I re-wrap the array into column-aligned rows, which is what the formatter itself produces.

This is whitespace only. Every string literal stays the same, including std::string(600, '.') and the embedded-NUL std::string("\0/x", 3). Their order in the array and every expected output in the table stay the same too. So the loop over wanted and the create_download_file assertions test exactly what they did before. Nothing new needs testing. The check is that the suite still builds and passes and that the formatter reports no further diffs.